When a program is written for controller 32 (the Mazak dialect), the turret mode is taken straight from the stored settings and never offered to the user. As a result, an interactive run cannot switch between Integr.4, Integr.6 and Revolver before the program is written. The tool call's suffix also ignores whether the part is turned, so ".0" and ".1" are not chosen from the run. Interactive runs should ask for the turret and keep the answer, and automatic runs should not ask. The tool call should end in ".1" when turning, ".0" on a flat part, and have no suffix in Revolver mode.

Today SetStartValues copies Settings.MazakTurretSetting into MazakTurretMode and moves on. No form is run, and the suffix bits of the mode stay whatever was stored, even though MazakRotary, which is computed right after, knows whether the part is being turned. I want the run to open the turret form, AskMazakTurret, only when the run is not automatic and the dialect has mazakRotary. If the form is not left with Esc (exit code 3), I re-read the mode from the settings it may have changed. The form itself writes block 14, so the answer persists. Then, if the mode has any of the 0x30 bits set, I replace them with 32 when MazakRotary is set and 16 otherwise. A Revolver mode of 2 has none of those bits and stays without a suffix.

Tests need to stub the form, so I reach it through a function pointer, AskNcMazakTurret, which defaults to AskMazakTurret and is declared beside AskNcQuestion. That header now needs the settings type. The pointer also gets a null check, so an environment without UI can simply clear it. Doing the suffix rewrite after the ask and after MazakRotary matters. The stored value might be 16 or 17 while the run turns the part, and the output must follow the run rather than the stored value.

The test should cover four cases, each with the stored setting at 16. An automatic run must not call the stub and writes "T0100.0". Esc must keep the stored mode, so the output is "T0100.0" after one ask. An answer of Revolver (2) must give a bare "T0100" line with nothing after it. Integr.4 with a rotary diameter of 50 must give "T0100.1". The test should also check the ask count each time and restore the real pointer after each case.